Tests and benchmarks cannot watch the day as it runs. Once the game loop starts, it keeps control until the day ends or the window closes, so nothing outside it sees each pass. We need an optional per-pass hook that does nothing when unset.

Right now runGameLoop does a full pass: it writes the requested title and checks run.leave. It reports skipped background minutes and returns through dayEnded when r.ended is set, then paces with pacePass. An outside caller only gets control back when the loop returns, so a test or benchmark cannot sample state frame by frame. I want a plain function pointer plus a void* context, stored at file scope. It is set through a small setter and nullptr means none. That is cheaper and simpler than a std::function or a virtual interface, and it matches the C-style loop code.

Placement matters. The header promises the call comes after every full pass, once its frame is presented. So I call it after the leave check and the skipped-minutes report, but before the r.ended return, which means the final pass of a day is still observed. A closing window that leaves early skips it. A test should check that the count of observer calls matches the number of full passes, including the last one. It should also check that clearing the observer stops the calls.